Several test files each install their own message-box responder that answers boxes and records their texts. The code is copied almost word for word: the recent-files settings fixture, the real-books and paging tests, and the update-checker test all hand-roll a lambda. The update-checker test even has its own small recorder class that no other test can use. Each copy has to remember to reset the responder at the end, and they differ in small ways. I want one shared way for tests to answer and record message boxes, so every test does this the same way and new tests don't copy it again.

Today the settings fixture in this file sets a responder in its constructor. The responder appends each request's text to a QStringList called boxes and returns QMessageBox::Ok. The destructor clears the responder again. The tests then check boxes.isEmpty(), boxes.size(), and boxes.at(0).contains(...), which checks for the settings file path and "cannot be read". The update-checker test already has a better form of this: its Boxes class keeps whole MessageBoxRequest values in shown, offers texts(), and answers with a chosen button if the box offers it, otherwise Ok. I'll lift that class into a shared test header, MessageBoxRecorder, rather than keep four copies of the same lambda in sync.

The recorder is RAII. It installs the responder on construction and clears it on destruction. The fixture can then drop the responder from its constructor body and drop its destructor, and simply hold a MessageBoxRecorder member. Since it is a member, it lives exactly as long as the fixture did, so the lifetime stays the same. The default answer needs to be Ok, because the fixture and the real-books tests build it with no argument, while the update-checker test passes Yes or No. In this file the call sites change from treating boxes as a list to using boxes.shown for emptiness and size, and boxes.texts() for the text checks. The QVERIFY2 message also switches to texts().at(0).

The other test files move to the same recorder. The real-books and paging init/cleanup no longer set a blanket Ok responder. They call startReaderTest() and endReaderTest() instead, and I still need to check those helpers for what they do about boxes. Tests that need recorded texts create a local recorder. One point to keep: nesting matters. A local recorder clears the responder when it goes out of scope, so it must not outlive or overlap another one unexpectedly. The existing assertions are enough to check the behaviour: no boxes on normal loading and saving, and exactly one box naming the file when it cannot be read.